Several GUI test files for the host view each carry their own copy of the same fixture setup. Each one points the install directory at a fresh temporary one and restores it afterwards, gives each test its own temporary home and a recording notifier, and builds a 4096-sample view while the startup messages are kept quiet. The own-data tests also repeat the same three-row "Height" table in two tests. These copies drift apart, for example in what the notifier member is called. I want one shared setup for these suites and no repeated table setup, with every test behaving exactly as it does now.

In the own-data tests, COwnDataFixture does all of this by hand today. It saves g_strInstallDir, calls SetInstallDir on a CTestDir, and builds a CHostView with store size 4096 while a local CRecordingNotifier is scoped in, so construction messages are discarded. It then resizes the view to 1200 by 700. The destructor resets m_pView and puts the old install directory back. The members are a CTempHome, the CTestDir, the saved path, a recording notifier named m_notifier with its CScopedNotifier, and the view. The invert, capture-wait and zero-view fixtures repeat the same block almost line for line. Capture-wait and zero-view also each define identical Acknowledge and FinishStop helpers. The link-loss fixture has a longer variant that wires in the fake HID, serial and USB backends.

The fix is to move the shared part into a support header, GuiSupport.h, next to what TestSupport.h already offers. There, a CEmptyInstallView base owns the home, the install dir, the restore of the old path, a recording notifier and the view. It takes the store size as a constructor argument, because the capture and zero suites pass their own SMALL_STORE constant while this file passes 4096 directly. Each fixture derives from both ::testing::Test and this base. Only setup specific to the file stays behind: here that is the 1200 by 700 resize, which belongs to this suite and not to the base. Composition through a member object would also work, but then every m_pView and notifier reference in the tests would need a prefix. Inheriting keeps the test bodies almost untouched.

The one visible rename is the notifier. The capture and zero fixtures already call it notifier, while this file uses m_notifier. The base follows the majority, so the mark-a-point test here changes its Clear call and its Texts checks to notifier. The Acknowledge and FinishStop copies probably move into the base too, since both suites drop their own versions. The link-loss fixture probably gets a sibling base for the fake-link view. I still need to check that its environment save and restore for SERIAL_PORT_ENV carries over.

Order of construction and destruction needs care. The notifier must be in scope before the view exists, and the view must go away before the install directory is restored. Both therefore belong inside the base in that member order, with the restore done in the base destructor. The invert and zero fixtures keep an explicit m_pView.reset() in their own destructors. That is probably so the view dies before their derived members, which the base destructor alone would not ensure. This fixture has no such members, so it needs no destructor. The quiet notifier used while the view is built must also stay in the base. Otherwise startup messages would land in notifier and break the empty-texts checks.

Separately, the two tests that fill the table with Height in cm at 12.5, 20 and 31 get a ThreeHeights helper on the fixture. The helper keeps its ASSERT_TRUE on SetChannelColumn. Because a fatal assertion in a void helper only returns from that helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops if the column cannot be set.

Nothing about what the tests check changes. The proof is that every existing case still passes unchanged in meaning: four samples from three rows, markers on the line at each width, and the mark-a-point range text "Range: 4.2909  to  7.3294  cm" with an empty notifier. It is also worth checking that the install directory is restored after each suite, so later tests do not pick up a deleted temporary path.